When importing a profile or macro file fails, the user is told why in fixed English sentences, whatever language the app is set to. A Portuguese user who picks a file with an out-of-range value still gets an English message. The failure should be reported as a category of problem plus the file's own words, such as the offending element, attribute, value and allowed range, the duplicated key code, or the file path. The window can then tell the user in their language while still quoting the file exactly. Nothing else about what is accepted or refused should change.

Today `ImportProfile` and `ImportMacro` return a result whose `reason` is a finished English sentence. `ProfileReader::Read` returns that string: for example, "The file has no profile settings." when `profileinfo` is missing, or whatever `CheckRange` composed for a bad number. `Fail` stores sentences like "The file has more button assignments than a mouse has." The tests match fragments of that English text, such as "cannot be read", "well-formed" and "not a profile". So the text is produced deep in the reader, and the window can only pass it through untranslated.

The cause is that wording and diagnosis are the same thing. I want the reader to report what went wrong as an `ExchangeProblem` with a `Kind` and a `detail`. The detail carries only what comes from the file or the environment: the tag, attribute, value and range for a bad value, the repeated code, the path that could not be read, or the limit. The window then turns the kind into a sentence in the current language and puts the detail in, so the file's own text is quoted unchanged. The code also suggests another route: keep `reason` as a string and translate it at the reader by reaching for the language setting there. I'd rather not. That ties file parsing to UI state, and tests would again have to match prose. A kind is something a test can compare exactly.

Some refusals need their own kinds rather than the generic `BadValue`. A lighting item with no `light_mode` currently lands in the bad-value table with "light_mode" as the named fragment. It is really a missing required attribute, like a button without `key_code`, so it becomes `LightWithoutMode` with an empty detail. A button with no code becomes `ButtonWithoutCode`. A repeated code becomes `ButtonTwice` with the code as detail. More items than `kMaxKeyItems` becomes `TooManyButtons`. A key code of 256 stays `BadValue`, and its detail should read `<item key_code="256"> (0 ... 255)`, matching the format the Portuguese window test expects for `dpi_index`. For the file-level failures I expect `NotReadable` with the path as detail, plus `NotXml`, `NotProfileFile` and `NoProfileSettings`. The macro side gets `NotMacroFile`, `NoMacro`, `TooManyEvents` and `TooManyMacros` with the limit as detail.

In the reader, `Read` returns the problem instead of a wstring, with an empty problem meaning success. `Number` moves `CheckRange`'s problem into `problem_` when the kind is not `None`. `Fail` takes a problem. `CheckRange` itself and the callers of the import result need a look. The window probably has to map every kind to a localized sentence, and the language tables need an entry for each kind.

In the profile tests, each bad-value case should also assert that the kind is `BadValue`, while still checking that the detail names the attribute. The button test grows into a button-and-lighting table that checks the exact kind and exact detail for each case. It has to import with `kWithLights`, because with lighting off the `Lightitems` block is skipped and the missing-mode case would pass silently. The unusable-files test should compare kinds instead of English fragments. The unreadable-file test should pin the detail to the path itself. Every failing case must still leave `target.Dump()` unchanged.

Finally, a window-level test should import an out-of-range DPI index with Portuguese selected. It then checks that the recorded failure is the Portuguese sentence followed by the verbatim element and range. That proves translation happens at the edge and the file's words survive.